Transliteration of Tibetan text goes wrong when the Unicode input carries precomposed characters, such as a long vowel, an aspirate or kssa written as one code point. The syllable analysis only recognises these by their decomposed parts, so such syllables are transliterated incorrectly. Transliteration should give the same result whether the input uses the precomposed or the decomposed spelling.

Right now emitTransliteration reads the cluster run straight out of c.htmlClusterBuffer or c.clusterBuffer, depending on whether the source is a web page. It caps the length at kBufferCapacity and collects code points in the U+0F40–U+0FBC range into syllables. The letter analysis downstream only knows each long vowel, aspirate and kssa by its decomposition, so a precomposed U+0F73 or an aspirate written as a single code point never matches. On the writing side, the syllable code paths are already being changed to emit canonical form through toCanonicalFormInPlace, which means the reading side should work in the same form.

I don't want to teach the analysis every precomposed variant. Instead I'll load the run through loadCanonicalRunCodes from StackMatch.h into a local array sized kCanonicalRunRoom and loop over that. The manual webPageSource buffer choice and the length clamp then go away. I still need to check that loadCanonicalRunCodes picks the correct buffer for web-page sources and copes with a run that grows when decomposed. Tests should check that a precomposed and a decomposed long vowel, aspirate and kssa transliterate identically, for both plain-text and web-page input.